The French texts break French typographic rules. A colon, semicolon, question mark or exclamation mark is set tight against the word before it, as in "Cause:". A sentence ending in "!" or "?" sometimes continues in lower case. The journal's progress summary runs its counts together with no separator, and each count starts with a capital letter. Some wordings read stiffly, such as "cliquer Mettre-à-jour". French users should see punctuation and capitals that read naturally. The English text must stay the same. The "OK:" status tag that the program reads back, and clock times, must also stay as they are.

Today the French entries in the translation table copy English spacing. "Cause: " is translated as "Cause: ", and nothing catches a missing space before a high punctuation mark. Some punctuation never reaches the translation table at all. In listIncomingDocuments, the "!" is built into the time format string, so French cannot add its space. JournalView's progressSummary places labels one after another and relies on each English label beginning with a blank. French needs a comma between counts. The fix is to send the separator through TRANS(" ") as well. It is inserted only between counts, never before the first one. In English TRANS(" ") stays a blank, and in French it becomes ", ".

Fixing each string by hand would not hold as new texts are added, so I want a test that walks every value in the French mappings. It should flag any ":;?!" that is not preceded by a space or by another such mark. It should also flag a "!" or "?" that is followed by spaces or further marks and then a lower-case letter. Two legitimate cases need exclusions. An "OK:" prefix is machine-read, so I drop it before checking. The literal "HH:MM:SS" is removed as well. The check starts at index 1 so that a mark at the very start of a string is not flagged. The capital check requires at least one skipped character, which avoids flagging "?" inside something like "token?with".

The exact-lookup test also needs the new expectations. The blank maps to itself in English and to ", " in French. "Cause : " gets its space. The reworded "cliquez sur Mettre à jour" replaces the old phrase. Elsewhere, the journal summary expectations move to lower-case labels joined by commas after "dont", and the dialog test's message uses "Cause :". The French text file itself gets fixed wherever the new scan finds faults.